The reception history and the battery log share their file with other instances and with the command-line logger, but a change here is still written as a whole snapshot of the list. When a write fails, the list keeps entries the file lacks, and the next successful write can overwrite what another program wrote in the meantime. A refresh of user information never rereads the file at all. Each change (a reception, a refresh, a clear, a sort, a trim) should instead be applied to the file's current contents and retried with the next change if its write fails.

Today THistory::Add calls Apply with TRereadFile::IfReplaced and a lambda that captures everything by reference and builds the record inside it. RefreshUserInfo passes TRereadFile::No, so it writes the list without looking at the file. Trim only resizes the items in memory. Clear writes an empty file directly and then reloads. Reload saves only when the list has unsaved entries. Under this snapshot model a failed write leaves the list ahead of the file. From then on the list cannot be reread without losing its own entries, so another writer's lines are lost at the next save. I am turning each change into an operation that runs against what the file holds at that moment, under its lock. An operation whose write fails is kept and run again with the next change.

Because an operation may run again later, it must capture its inputs by value. Add builds the record and reads the clock and length_ before calling Apply, so a retry records the original time. RefreshUserInfo takes a shared copy of the table through UserRecordsOf, because the table may change before the retry. Trim and Sort apply at once to the shown list and only wait, through Defer, for the next write. Sort follows with -1 on replay because no row is being tracked then. TrimFile writes the trim when a caller needs it written now. Clear uses TOnFailure::Forget: if its write fails, list and file stay as they were, rather than emptying the list later. Reload now writes pending operations first.

Tests should cover several cases: a reception applied after another writer has changed the file keeps both sets of lines; a failed write followed by a successful one writes both receptions; a refresh that runs after the table changed uses the old records; a failed clear leaves everything as it was; and the sort and trim take effect on the next write.